When the test server resets a connection to simulate a dropped link, the client sometimes keeps waiting instead of seeing the reset. This happens when the page engine has started a helper process while the connection was open, because the helper still holds the socket. The reset has to reach the peer whatever other processes hold the socket, so dropped-connection tests behave reliably.

Right now resetConnection sets SO_LINGER with a zero timeout and then closes the descriptor. In the path I can see, it replaces the descriptor with a fresh unconnected socket so the library's later writes and close stay harmless, and it falls back to shutdown(SHUT_RDWR). The zero-linger close only sends an RST when the last reference to the socket goes away. The page engine's helper processes probably inherit every descriptor that lacks close-on-exec. So if a helper was started while the connection was open, it holds a duplicate, our close only drops one reference, and the peer never gets the reset.

The fix is to act on the socket itself. A connect() with an address whose family is AF_UNSPEC disconnects a TCP socket. That aborts the connection with a reset no matter how many descriptors point at it, and it leaves our descriptor valid and unconnected. That gives me what the descriptor-replacement trick was for, without the swap. If that connect fails, I keep the existing linger path as a fallback. I also want to stop leaking accepted sockets into later children at all. Setting FD_CLOEXEC at the top of process_and_close_socket covers that. It cannot help with children that already exist, and there is a small window right after accept, which is why the disconnect is still needed. This needs the fcntl.h include. A test should start a child process while a connection is open, trigger the reset, and check that the client sees the connection reset promptly instead of hanging until timeout.